Amounts printed in the character boxes of the paper declaration do not match what the tax-office text file and its barcodes carry. Section 6 and the income on sheet NR2 show decimal figures, and the table rounds half to even. The printed boxes should show whole roubles, rounded the way the text file rounds them, so the page and its barcodes agree. Barcode images also need to come from memory instead of files on disk.

Today the section 6 amounts go through a local helper, BoxAmount, which writes Currency::ToString(',') right-justified to 15 characters. BuildNR2 does the same inline for SupposeIncome. The table rows use RoundHalfEvenRoubles for whole-rouble amounts. So the printed figure can carry kopecks, or round differently from the text file the barcodes encode. I want a single shared helper, RoublesInFifteenBoxes, declared beside PageHeader in the common header. It returns RoundHalfUpRoubles(amount) as a number padded with blanks to 15 characters. Section 6 picks it or a 15-blank string according to pay/refund, NR2 uses it, and the table switches to half-up rounding.

At the same time the run stops keeping files: TBuildContext holds BarcodeImages, a QList<QImage>, instead of BarcodeFiles. AddBarcodeImages indexes that list with the same bounds check and passes the image itself to AddImage, which probably needs an overload taking a QImage; that still needs a check. A test should pin down half-values such as x.50 rounding up, zero, and the 15-character width ending in the last box.